The binary property list reader caps how many objects a file may make it visit, but not how much text those visits produce. A shared string is copied in full every time it is reached, so a file of about 1.5 KB can hold one 1000-byte text a hundred times inside an array that is itself held a hundred times. That builds 10 MB of text while staying within the visit cap. Such files should be rejected with a log line. Honest files that share keys and texts moderately must still read. Running out of memory while reading either the binary or the XML form should produce an empty result rather than an exception escaping the parser.

Today `read()` sets `_visitBudget` to the larger of `kMinVisits` and the file size times `kVisitsPerByte`. Each call to `readObject` spends one unit and fails with "too many objects for the file's size" when the budget is gone. That bounds the number of nodes in the tree but says nothing about their size. A string object referenced from many places is decoded afresh each time it is reached. The ASCII path reserves and fills `count` characters, and the UTF-16 path does the same for `count` units. So the cost of a visit can be as large as the longest string in the file. With nested sharing, the output grows as the product of the fan-outs, while visits grow only as their sum plus the leaves.

Lowering the visits-per-byte ratio would not fix this. Ten thousand visits of a 1000-byte text is already too much, and honest writers that dedupe keys and values need room. The measure has to be output bytes. I'll replace the visit count with a byte budget, `_workLimit`, set to the larger of 1 MiB and 256 bytes per input byte, and track spending in `_workDone`. Every object visited costs a flat `kVisitCost` of 16, so objects that yield no text still use up budget. Strings are additionally charged what they will produce.

I'll charge strings before decoding, from an upper bound, rather than measuring the finished text. Charging first means a rejected string is never allocated. The bound is cheap: a Latin-1 byte becomes at most two UTF-8 bytes, and a UTF-16 unit at most three, since a surrogate pair of two units becomes four. For ASCII strings the charge comes after `inObjects` has confirmed the bytes exist. For UTF-16 it comes after the `count > _offsetTable / 2` test. So `count` is already bounded by the file and the multiplication cannot overflow. Probably dictionary keys go through the same string reader and are charged the same way, which the constant's comment assumes. That still needs a look.

The check inside `charge` compares the request against `_workLimit - _workDone` instead of adding to `_workDone` first. `_workDone` never exceeds `_workLimit`, so the subtraction cannot wrap and the sum cannot overflow. On failure it logs the file size and the limit, then returns false. `readObject` maps that to `Outcome::Invalid`, and the string reader simply returns false. The depth check still comes first in `readObject`. The old "too many objects" message goes away.

The budget keeps the tree proportional to the file, but a large honest file can still exhaust memory, and a `std::bad_alloc` must not escape the parser. I'll wrap `BinaryReader(...).read()` in `parseBinary` with a catch that logs and returns an empty `Value`, which needs `<new>`. The XML side gets the same treatment. I'll move its body into a helper in an anonymous namespace and catch in `parseXml`, around the call to it. XML cannot share elements, and tinyxml2 expands only predefined entities, so its tree grows with the text and needs no budget. Only the allocation failure needs catching. The header comment at the top of the file should also mention that each visit of a shared text copies it again.

The test should build a file under 2000 bytes with a 1000-byte ASCII text shared 100 times in an array, and that array shared 100 times at the top, then expect a `NONE` result. It should also check that a modest case still parses: the same text shared ten times in one array gives a vector of ten. The existing `SharedObjectsCannotBlowUpTheTree` test should keep passing under the new budget.